File identity checks, existence checks and file removal are done with POSIX calls spread through the encoder: identity_of, unistd access and unlink, and raw file descriptors. That keeps these parts tied to one platform. They should go through the platform layer so the encoder no longer depends on POSIX directly.

ProducedFiles::place uses the encoder's own identity_of to find the device and inode behind a destination path. It does this once before the rename, to spot a clash with a file this run already made, and once after the rename, to record the new file against its wav. Other files call access() and unlink() directly, and HashingReader keeps a raw fd. The platform layer's files header probably now offers file_status, whose result carries an identity holding device and inode, plus exists and remove_file. FileIdentity has moved into that namespace. So place should ask platform::file_status and read there->identity.device and identity.inode. The lookup key, the clash path, the errno reset and the rename stay the same.

When the path is missing, file_status returning nullopt should behave as identity_of did: no clash before the rename, nothing recorded after it. A test should cover two sources mapped to the same destination, or a hard-linked destination, and check that the second call reports the first wav in clash_with and returns false.